With the stretch-both mode, a big-image skin element shows only the top-left crop of its centre when the window is smaller than the screen. The centre should be squeezed as a whole to fit each window size, so the skin looks the same whatever the window's size.

Today BuildBuffer recuts the pieces at FMaxDrawWidth by FMaxDrawHeight, which is the screen-sized part size. In stretch mode, Cut expands the centre tile to that size. Compose is then always called with false, so when the buffer is smaller than the screen the oversized centre is probably just cropped. The result is the top-left of the stretched centre and not the whole centre scaled down. That matches the symptom.

The fix depends on the mode, not on each call site. When FStrecthMode is smStretchBoth I want Cut to keep the tile at its own size (the extra argument) and Compose to stretch it into each window size. Other modes keep the existing false/tiling behaviour. I need to check that the Cut and Compose signatures take these flags and that the stretch path handles margins correctly. A test should use a horizontal gradient texture and render at full screen size and at a smaller size. It should check that the red channel at points near both ends and the middle follows the proportional source column, which a crop would not.